When a burst of session events arrives, the online loop handles every waiting event before it runs the next game tick, so the tick can start late. Nothing records how late ticks start, only how long they take. Starting threads can also go wrong badly: if the session accept thread or the services cannot start, the server does not exit cleanly. Ticks should keep to their schedule while the rest of a burst waits for later passes. The stage record should show the worst tick lateness. A thread that cannot start should be logged and make the server exit with status 1.

Right now `drain_events` pulls up to `event_channel_capacity` events in one pass and hands each one to `handle_server_event`. It never checks the clock. A crowd of connections that each send one line before joining fills the channel, and the loop works through all of it while the tick deadline passes. `step_game` measures only how long `step_tick` runs and counts a tick as slow when that exceeds the period. A tick that starts late but runs quickly looks healthy in the stage record. I want both fixed: keep the tick on time, and measure how late it was.

For the drain, I'll break out of the loop once `server.env.clock.monotonic()` reaches `server.deadline`. I only do that from the second event on (`i > 0`), so every pass still makes progress on sessions even when the loop is already behind. Without that floor, a loop that keeps falling behind would never handle another event, and sessions would stall. Whatever is left stays in the channel for the passes after the tick. I won't add a separate fixed per-pass budget, because the deadline is already the quantity we care about.

To measure lateness I need to know when the current tick was due. `advance_deadline` overwrites `server.deadline`, so before it adds the period I'll copy the old value into a new `tick_due` field on `OnlineServer`. Lateness then runs from `tick_due` to the `before` timestamp in `step_game`. This is probably right because the deadline is advanced before the step runs, which I should confirm in `online_pass`. When the catch-up branch resets the deadline, `tick_due` still holds the deadline that was actually missed, which is the honest number. Both measurements clamp negative durations to zero, so I'll put that arithmetic in one helper, `microseconds_between`, and use it for the run time as well. `StageTransaction` needs a `latest_tick_us` field, kept as a maximum like `slowest_tick_us`, and whatever reports the transaction should probably include it.

The thread work follows the project's move to a `ThreadSpawner`. At the moment `SessionThreads` starts a `std::thread` in its constructor, and that start cannot report failure cleanly. I'll split it up: the constructor only stores references, and a `start` method uses `start_thread` with `service_stack_bytes` and returns a `Status`. The accept loop now takes the spawner and a log callback so it can report readers it could not start. The destructor must return early when `thread_` never became joinable. Otherwise it would close and drain the channel and join a thread that does not exist. `run_online_server` gains a `ThreadSpawner&` parameter defaulting to `system_threads()`. On failure it logs "cannot start the session thread: " followed by the message, and returns 1.

`hooks.start_services` now returns a status as well. I'll create `ServicesStop` before calling it, so any service that did start is still stopped on the early return, and a failure is logged and gives exit status 1. Every implementation of the hooks needs its signature updated, and the Agones health thread's `start` probably has to report its own error up through them. The comment on `run_online_server` should say that a thread it needs is among the causes of status 1.

Tests should pin down several things:
- With a fake clock, a channel holding several events stops after the first one once the clock is at or past the deadline.
- The drain handles all the events while time remains before the deadline.
- A tick stepped after its due time records that lateness in `latest_tick_us`, and a tick stepped early records zero.
- A spawner that refuses every thread makes `run_online_server` return 1 with the logged message and no hang on shutdown.
- A failing `start_services` returns 1 after services are stopped.